The store keeps a count of handed-out blocks in a file beside the database. Today nothing checks what happens when that file cannot be written. In that case no block of identity values should be handed out, so values are never issued untracked. The failure cases need coverage for this.

The failure table already covers cases such as a read-only folder: the child program is expected to fail, which shows up as Espera::FallaElHijo. Each case has a setup hook that runs before the child. What is missing is the case where the folder is writable but the count file beside the database, named after e.abre with "-bloques" appended, cannot be written. If the store hands out a block and only then fails to record it, a later run could reuse identity values. So the count has to be written before the block counts as taken.

I am adding a case, "cuenta de solo lectura", with both booleans true, like the working cases, and a hook that makes the count file root-owned and mode 0444. The chown means owner permissions cannot simply override the mode. It probably requires root, which the other cases seem to assume already. The test should pin down that the child fails and hands out no value. The store code probably still needs a look to confirm that it writes the count before it returns a block.